When a run uses vrenk's `--fill-dry`, the report does not say so. Cells whose hourly rain was lost are filled from nearby cells, yet the report probably still counts them as undistributed rain, and the page shows nothing about the fill. Users reading the report should see what was filled: how much rain, in which cells, and on which days, with a chart, a map and its own line in the checklist. A filled run with sound output should still get the green verdict. Runs without a fill should look as they do today, apart from the new check line.

The page test builds a project with vrenk_genproject, runs vrenk, then runs the report. Chromium lays out the page, and the test checks the charts, maps, hyetograph, verdict and checklist. The parameter cases are an all-green project, the same project with its daily frames restamped to 12:00, a red one, and a tall narrow grid. None of them loses hourly rain, and none runs vrenk with a fill. The test counts exactly twelve checklist lines. So a report made from a filled output is never drawn or checked in a browser.

The report side changes with this. The day statistics gain a notion of a filled cell. A cell counts as filled when the fill is on, its hourly sum is exactly dry, it has daily rain, and its output has rain. A cell whose output is in asterisks also counts as filled, because its output sum is unknown. These cells count towards a day's filled total and cell count and the per-cell filled totals, not towards undistributed rain. A cell whose hourly sum is negative or not a number is not dry, so it stays lost. Rain the fill spreads below the output's 0.01 mm also stays lost. When the output ends before a day whose only rain is in a dry cell, that day's output is missing if the fill is on, and nothing was due if it is off. The report then needs a filled chart, a filled map and a thirteenth checklist line. Those need a browser test as much as the existing charts do.

I add a fifth case instead of turning the fill on in an existing one. The four cases pin down behaviour that should not move, and a fill changes the undistributed figures they rely on. The case gets three new fields, with defaults so the other cases stay untouched. The first holds vrenk_genproject options that lose hourly rain; here they are `--blank-disc 4 --blank-wedge 60`, which blanks a disc and a wedge. The second holds the arguments passed to vrenk; here that is `--fill-dry=neighbours:3`. The third says whether the output names a fill. The generator options are appended to the existing command line, and the vrenk arguments go through `test::run_program` as a fourth argument. I still need to check that helper's signature and that its empty defaults stay harmless.

The filled case keeps the default 30 by 20 grid and the "Go" verdict. The hyetograph is still `hyetograph-1`. The maps said in words are the removed map and the ratio-days map. Spreading rain below 0.01 mm leaves a few hundredths undistributed in some cell-day, so I do not list the undistributed map among the empty ones.

The test should pin down several things. For every case, the filled chart and map svgs must appear only when the output names a fill; this also catches a report that draws them for unfilled runs. The checklist count rises from twelve to thirteen in all cases. The screenshot contains the filled bars' green, 0x41ab5d, in the filled case and nowhere else. That green must not collide with the rain palette or the verdict colours the screenshot test already counts.

The day statistics unit test covers the cell rules directly, both with and without the fill. It checks a filled cell 0.04 mm off its daily value, an asterisked cell, the sub-hundredth loss, and negative and NaN sums. It also checks a dry cell without daily rain that counts nowhere, an ordinary ratio cell, and the ended-early output that is missing only when the fill is on.